The enemy map reader takes whatever numbers a script gives it. A huge "for" count on an Appear line makes it try to build that many units. Frame arithmetic such as Following, ClipOffset, Wait, ClipFrame, steps across a for loop, or a SessionBlock placed near the top of the range can silently wrap past the 32-bit limit. Many SessionBlocks copying a big session can blow up the unit total. I want such maps refused with an error that names the file and line, so the bad entry can be found. Sane maps, including a for count of exactly 10000, must still load.

Today the reader trusts every count and frame in the script. GetAppearCount sets a Following frame to m_lastFrame + 1 and a ClipOffset frame to m_clipFrame + offset, both in 32-bit ints, so a frame at the top of the range wraps around without a word. OnEneMapSessionSessionAppear takes the count from GetForCount with no ceiling. Units are created per count, and every session block copies a session's units again, so nothing bounds the total. The existing error messages also give only a line number ("%d行目"), with no file name.

I'll do each frame sum in 64 bits and have one helper, FrameFits, reject anything outside INT32_MIN..INT32_MAX. It reports the operation, the file and the line, and prints the offending value. That beats rearranging each comparison to dodge overflow, because the message can then show the real sum (for example 2147483648, or -4294967294 for a negative clip plus a negative offset). For an Appear with a count, the frame to check is the last unit's: position + (count − 1) × step. A count of zero or less is treated as 0, both for that offset and for the unit tally. I'll give two limits as class constants: 10000 per Appear line and 50000 for the whole map. AddUnits keeps a running 64-bit m_unitCount, which has to be reset in the constructor and in Initialize so a second read starts clean. The file name goes through a small FileText wrapper, so a missing name prints as empty instead of a null pointer.

The same checks also have to reach the Wait and ClipFrame handlers and OnEneMapSessionBlock. There, a block frame plus a Following can overflow, and each block's copy of a session's units has to be added through AddUnits so that six blocks of a 10000-unit session are refused. I still need to look at how those handlers compute their frames today to place the checks correctly.

The test should run one table of small scripts through Read and check that each either loads with an empty log or fails with its exact message fragment, file and line included. The cases are: for 2147483647 over the limit, for 10000 loading cleanly with an empty log, a step that pushes the last frame past the limit, Wait past the top, Following after INT32_MAX, ClipFrame at INT32_MAX, a negative clip plus a negative offset, a SessionBlock at INT32_MAX followed by Following, and six blocks exceeding 50000 units. The line numbers matter: a session opening on line 5 puts its first entry on line 6.